When the update command's taken-in code loads another level, the cached script is still overwritten with the taken-in script. That level is now the open one and has its own script, so the cache should not claim the taken-in code as its user part.

Today qvx7_UpdateScript_s builds the script from the auto-script markers plus the user text and runs it through qvx7_RunTakenInCode. It reports any Lua error, then always calls SetCacheScript(script). When the code loads a level, that level becomes the open one and keeps its own script. Anything the code makes after the load belongs to that level. Caching the taken-in text then misattributes it as that level's user part, which later saves could rely on.

qvx7_RunTakenInCode already works out run.loadsAnother, so I'll have it return whether no level was loaded and cache only when it is true. Re-deriving that from currentLevelFolder in the caller would duplicate logic that lives in the runner. The error message still shows whether or not the cache is set. A stopped run with no load still caches, as it does now. A test should run update code that loads a level and check that the cached script is unchanged, and check that ordinary update code still caches.